When a note is registered, the entity, key, note text, operator and modification date are spliced into the INSERT statement as quoted literals. Notes are free text typed by users, so their exact content depends on that quoting. The values should reach the database as bound parameters, so a note is stored exactly as written, in line with the other statements that are moving to parameters.

Right now `registraNota` builds one SQL string. It adds `destino.tabla` and `destino.columnas`, then wraps each of the five values (entidad, clave, the captured nota, `m_entorno.Operador()` and the formatted current date) in single quotes after passing it through `Ado::quoted`. Whether apostrophes or other odd characters in a note come through unchanged depends entirely on that escaping. I want the statement to use five `?` placeholders and to pass the values through the `Execute` overload that takes a parameter list, built with `Ado::texts`. That is the same pattern `CierreOportunidad` uses for its UPDATE and SELECT statements.

The table and column names still have to be concatenated, because placeholders can't stand in for identifiers. They come from `destino`, not from the user. The order of the placeholders must match the column order in `destino.columnas`, which needs a check for every `TipoDeNota` so that each list has exactly five columns. The error handling stays as it is, and an exception still becomes a `falla` message. A test should save a note containing apostrophes, and one that is empty, then read them back and confirm they match exactly. Once this is done, `Ado::quoted` may have no callers left, which probably needs a look.